Our CUDA headers and sources wrap function declarations and calls far earlier than our wider line length allows. A single signature, such as the final-processing entry points or the kernel launcher, ends up spread over four or five short lines. That makes the code harder to scan and means the formatter and the checked-in code disagree. Reflow the code to the wider limit consistently across the tree, with no change in behaviour or interfaces.

Today this header declares launchFinalProcessingKernel and the two applyFinalProcessing overloads with their parameters wrapped at a narrow width. The launcher takes four lines, the pointer-based overload three, and the FinalProcessingSource overload four. The same narrow wrapping appears elsewhere: in the uploadSource logging and cudaMemcpy2DToArrayAsync calls, in the KernelPassLauncherFn alias, and in RunGenericCudaKernelPass. The cause is a line-length setting that is narrower than we now want, so reflowing one file by hand would just drift again. I'd rather raise the limit in the formatter configuration and run it over the whole tree. That gives one consistent result and lets a format check catch regressions. Whether a shared config exists, and what exactly it sets, still needs a look.

Everything here has to be purely cosmetic. Parameter types, names and order stay identical, and so does the default argument scratch = nullptr on the second overload. That keeps overload resolution and callers untouched. The doc comments above the declarations remain as written and are not rewrapped. Expressions split across lines, such as the cudaMallocArray comparison against cudaSuccess, must keep the same grouping. Verification is a clean build of the host and CUDA sources with no new warnings, plus a formatter dry run that reports no differences. A semantic test can't pin down anything new, because no behaviour changes. Existing final-processing and kernel-pass tests should simply pass unchanged.